Cross-references go wrong in two Pascal cases. A visibility word such as "public" that follows a "class var X: T;" swallows the class member declared after it. A calling convention like "cdecl;" after a procedural-type variable is read as a variable and can throw off the names after it. References should resolve to the right declarations in both cases.

Resolver::VarSection loops while the current token is a name and not a routine word, and hands each one to FieldList. So inside a class, after "class var S: Boolean;", the next word "public" is taken as the start of a field. It runs to the next ";" and eats "constructor Create;", and then Create no longer resolves. At unit level, "var Hook: procedure; cdecl;" leaves "cdecl" looking like a variable name. That can push later declarations such as Count off course.

The fix checks whether the name is followed by ":" or ",". If it is not, the name cannot begin a declaration. At Level::Members, a visibility or section word (private, protected, public, published, automated, strict, property, static, generic) ends the section. Any other such word, like a calling convention or a macro such as "extdecl", is skipped to past the next ";". The loop breaks if it makes no progress, so it cannot spin forever. A table test should check that TFoo.Create still resolves to line 6, and that Hook and Count resolve to lines 8 and 9.